Building the search indexes for a large cache first copies every item's name forms into one list and only then starts extracting keys. At the start, memory briefly holds a full second copy of all names, and key extraction cannot begin until the whole copy is done. Giving forms back as blocks finish only trims the tail. I want the build to hold only the names of the few blocks it is working on at any moment, fetching each block's names when that block starts. The indexes it produces must stay the same, and stopping it must still work.

Today `build` takes a finished `NameList`. Each block, in `buildBlock`, reads positions `begin` to `end` straight out of that list and feeds `addItemKeys` with the absolute position `p`. When the list is passed by rvalue, `spent->releaseBefore` hands back the forms up to the end of each assembled block. This happens in the single-threaded loop and after each in-order assembly in the threaded path. That keeps the copy shrinking as the indexes grow, but the caller still has to build the whole `NameList` first, so the peak is one complete copy of every item's forms. The store currently makes that copy slice by slice under its mutex before it calls the builder.

The fix is to invert who supplies the names. The builder takes a count plus a source callback that appends the forms for a range `[begin, end)` to a `NameList` it is handed. `buildBlock` then owns a small local list for its own block. It asks the source once, up front, for exactly its range. The range is `std::size_t(b) * kBlockSize` up to `min(count, begin + kBlockSize)`, so the last block is short. After that it extracts keys from local indices `i`, recording `begin + i` as the item position. Memory then tracks the blocks in flight, not the whole cache. `releaseBefore` and the rvalue overload lose their purpose and can go, and so can the `spent` bookkeeping in both build paths. I could keep the spent list and just make it cheaper, but that still forces a full copy before any work starts. Letting the builder lock the item table directly would tie this build code to the cache. A callback keeps it ignorant of where names come from.

A source that returns false has to stop the build the same way `keepGoing` does. `buildBlock` returns `std::nullopt`, and in the threaded path that already sets `stop`, so no other worker takes more blocks. I assert that the source delivered exactly `end - begin` entries, because a short append would silently misnumber positions. The keepGoing poll moves from `(p & 4095)` to `(i & 4095)`. Since `begin` is a multiple of `kBlockSize`, the cadence does not change. A count of zero still gives zero blocks.

The source is called from worker threads, several at a time, so it must be safe to call concurrently. The header comment needs to say this, and each range is asked for exactly once. The `const NameList&` overload becomes a thin wrapper whose source copies from the list. Concurrent const reads are fine there. The file header comment should also stop claiming the build works on one copy of all the forms.

The store is the other half. Instead of copying everything and then building, its source copies each block's range slice by slice under the mutex. So `copyInSlices` has to take a `[begin, end)` range, and its current-check can no longer lean on the slice end. The `m_buildCopying` state probably goes away too. How that side handles removals that land while blocks are still being fetched needs a careful look. The plan is that removed items are left out and the rest are read where the removals moved them.

The test should drop the spent-names comparison. Instead it should build a little over three blocks from a source that generates names by position, at 1 and 4 threads. It should check that the requested ranges exactly tile `[0, count)` with each block asked once, and that postings for known substrings land on the right absolute positions. It should also check that a source returning false makes the build return nothing.